Opening, pasting and converting pictures go wrong in several ways today. A file that cannot be read only gives "Error: wrong format", with no file name and no reason. Folders, FIFOs and broken links given at startup are not weeded out. A small bitmap that claims billions of pixels is not refused with a clear reason. A name with a line break breaks the caption. Saving onto a symbolic link should replace the picture it points to. Menu items, keys and mouse drags can still act during the black-and-white conversion. Pasting a large picture from another program fails at Qt's limit, without saying why. Each problem should be handled and explained.

The current expectations for a failed open are just "Error: wrong format", for a damaged JPEG and for a bitmap renamed to .jpg alike. The user cannot tell which file failed or why. The batch runs on disk have the same trouble: they repeat that one message for each bad file. I want each message to name the full path and give a reason: not a JPEG or a damaged one, not a regular file but a folder or a FIFO, or the system's own "No such file or directory" when open fails. The JPEG text carries the decoder's error number after "JPEG-Fehler #", and that number is not fixed. So the test checks that each message starts with the expected text, writing "%1" for the path, rather than comparing it whole.

Files given at startup need their own check before any of them is opened. A FIFO has to be caught by its type, because opening it would probably block. A folder named .jpg should be named as a folder. A missing file and a dangling link both end in "no such file", but they differ: the missing one fails the first existence test, while the link is only found bad when it is opened. I keep those two messages apart on purpose and pin both down, along with the order of the problems, through a call to OpenableFiles with a mix of paths. The fixture needs mkfifo, so sys/stat.h comes in.

A bitmap whose header claims 60000 x 60000 pixels must be refused before any memory is reserved. The message names the size and the limit of 178,956,970 pixels. I give that case its own row in openThatChangesNothing, beside a folder named .jpg, and the row checks that the display, file name and caption stay as they were. Control characters in a file name go into the caption as escapes, so "two\nlines\t.bmp" shows as literal backslash sequences. When Save As writes onto a symbolic link, the file the link names should receive the picture and the link should stay a link, with no extra messages.

The black-and-white conversion lets pending events run while it works, so anything queued can start inside it. The test I need fires a single-shot timer during the conversion. The timer first records which actions are enabled; none may be. It then sends shortcuts, triggers Open, Save As and Clear, drags on the picture, and puts text on the clipboard. Afterwards the prompt log must be empty, and the result must be the gray original at 300 x 200 under its own name. Re-enabling must follow the current state and not a saved snapshot, so Paste stays disabled once the clipboard holds only text. Alt+L must zoom again, taking the width to 330.

For pasting, Qt's image readers refuse anything over 128 MB by default. I raise the reader's limit to the bitmap store limit just for the clipboard read, then put it back. Restoring it with a scoped guard is cleaner than changing the global setting for the whole program. When decoding still fails, I read the size from the encoded head. If the picture is too large, the message says "Paste Error: the picture on the clipboard (W x H pixels) is too large", followed by the 512 MB limit. If it is not a picture at all, the message is plain "Paste Error".

To test paste, I need a clipboard that holds encoded PNG data the way another program would provide it, so I subclass QMimeData. A 5800 x 5800 PNG goes over Qt's limit and must arrive whole; I check two of its corner pixels. The oversized case uses a one-pixel PNG whose header I rewrite to 12000 x 12000, recomputing the chunk's CRC so the reader accepts the header and reports the size.